After a disc is inserted, the drive answers its first command with a unit attention and then reports itself becoming ready for several seconds. Today the engine reports that state as it stands, so medium queries, speed calls and the start of a burn can catch a disc that is still spinning up. The engine should wait until the medium is ready and only then answer, with a time limit. A front end should be able to stay responsive during the wait and abort it.

Right now this header declares TUnitState with ClassifyUnitState, QueryUnitState and UnitStateName. QueryUnitState sends TEST UNIT READY up to three times and stops early unless the sense key is a unit attention. It then classifies whatever comes back a single time. TQuorvexPro::GetMediumState exposes that snapshot, so BecomingReady only tells the caller to wait. Nothing actually waits, and every caller either has to poll on its own or runs into the not-ready state partway through a flow. The waiting belongs in one shared place that knows about unit attention and the long not-ready conditions, polls with a bound, and takes an optional callback on the caller's thread so the wait can be aborted. This probably lives in a separate readiness header.

Because that replaces the snapshot, I'm removing TUnitState and its helpers from this header and from the sense source, along with that file's include of the SCSI library. GetMediumState goes away too. The engine needs to remember when a wait has already timed out, so that a series of queries on a drive that never becomes ready only waits once. SelectDevice has to clear that memory. The test should pin down the single-ask case: no medium, then a spin-up not-ready reported as a timeout rather than as no disc, and then ready on the next ask.